The experiment's input struct is called TExperimentSpec, and the result carries it as a member named Spec. "Spec" is a terse, ambiguous word for what a window or the command line simply sets up before a run. It should be called TExperimentSetup, with the result's member named Setup, everywhere: the header's usage comment, the library, the command line and the tests. The experiment's behaviour must stay exactly the same. While the files are being touched, the over-long lines and one-line case labels should be brought in line with the project's formatting, so later changes do not drag in unrelated reflow.

Today an experiment is described by TExperimentSpec: home function, probe step, C1/C2, trial count and seed. TTrialRunner is constructed from it, and Summarize takes one. BlockTrials and RunBlock read its Trials and Seed, and TExperimentResult keeps a copy in a member called Spec. The tests build these through a helper that is also named Spec. That helper takes a home, step, trials and seed, and defaults C1 and C2 to DefaultQuadraticC1 and DefaultQuadraticC2.

The need is naming. The header's own usage comment describes the struct as what is "chosen in the window", which is a setup rather than a specification. "Spec" also collides in the reader's mind with test specs. When the test helper and the type share the word, a line like `Spec(...)` returning a `TExperimentSpec` reads poorly. I want the type, the result member, parameters and locals all to say setup.

I am renaming outright rather than keeping an alias for the old name. Every caller is in this project: the library source, the header comment, probably the command-line code that builds a setup from its options, and the tests. A second name would just leave two words for one thing. For the test helper I am choosing MakeSetup rather than Setup. Many tests hold a local `setup` of type TExperimentSetup, and a verb keeps the factory distinct from the value it returns. It also reads naturally in the Hash1 test, where a lambda called setup wraps MakeSetup. The test Run.RefusesASpecItCannotRun becomes RefusesASetupItCannotRun so its name matches the type.

Nothing here should alter behaviour. TTrialRunner still ignores C1 and C2 unless the step is Quadratic and uses LinearC1/LinearC2 otherwise. A null home still throws std::invalid_argument. Block seeding still uses std::seed_seq of the seed and the block index. The one subtle spot is that the result member changes from Spec to Setup. Any code that reads `r.Spec` (window code, printing in the command line) will stop compiling until it is updated. That is the point of a hard rename, but every such place still needs a look. The defaulted C1/C2 arguments on the helper must stay as they are, because several tests rely on them.

Alongside the rename I am running the formatter over the touched files. Long expressions wrap, such as the seven-key vector, one EXPECT_THROW call, one ExpectWithin assertion and the Russian --count message. Short case labels in Fill and in RunFill's status switch each go on their own lines. The TFillEstimates comments get aligned. The lambdas passed to Fill get named (draw, take) so the calls stay on one line. The table of step cases goes one entry per line, which also makes the list easier to extend. None of this changes logic.

For tests, the existing suite is the check, since the numbers must come out identical. The thread-independence test compares RunExperiment sums against a hand-built block loop for 1, 2, 3, 8 and 0 threads. The midway-stop test rebuilds a shorter setup by copying and setting Trials. The Summarize tests default-construct TExperimentSetup{}. If all of these pass unchanged apart from names, the rename is faithful. I see no need for a new test, only for the renamed RefusesASetupItCannotRun to keep covering trial counts 0, -1 and 100001, the null home, and the MaxTrials and one-trial cases.